The lit-button menu pictures are stored at the full size of picture 0, although they differ from it only inside the lit button's box. Every start reads and decodes those identical pixels for nothing. Each lit picture should reach only as far right and down as its button.

MenuLit copies the lit button's box from Menu(studio, lit) into a copy of the unlit menu and returns the whole frame. The lit picture is drawn at (0, 0) over picture 0, so everything right of and below the box repeats picture 0. Cropping from the origin to (x + w, y + h) keeps the drawing position unchanged and keeps the picture's top-left corner. Cropping tightly to the box alone would need an offset where the picture is drawn, and I have not checked that the display code supports one. I compute x, y, w and h once as ints so the copy and the crop use exactly the same values.

The box comes from kMemoryBox when lit is 2 and from kSortingBox otherwise. Pictures 1 and 2 therefore shrink to the far corners of those boxes. The size test has to split its 0–4 range and pin picture 1 at 610×594 and picture 2 at 620×403, while 0, 3 and 4 stay 1022×760.